The helper that counts the score text in the viewer's score column lives only in the recording tests, so other suites cannot check what the viewer shows. The FIFO test needs it to confirm that a mended table is displayed after the next refresh. It should be shared across all session-based tests.

Today `score_text` is a free function local to the recording test file. It counts the pixels in one 16-pixel row of the score column, x from 130 to 172, where green exceeds red by at least 40. That picks out the dark green score drawn over the yellow cell. The fault tests now want to wait until the viewer shows a table that replaced a FIFO. Copying the function there would leave two pixel heuristics to keep in step. Instead I'll make it a static member of `Session`, declared near `viewer_window` and defined with the other session helpers. Its comment will say that row 0 is the heading and that the count is 0 when a row shows no score.

Moving it is enough for the recording file. Its tests derive from the session fixture, so their existing calls should probably still resolve unchanged, though that needs a check. The body stays the same: same bounds, same threshold.